The script command keeps its -D NAME=VALUE parsing and its error and warning reporting to itself, so a second command that runs registration scripts, such as the planned `zeprtl harvest`, cannot give the same messages without copying them. Both commands should accept -D the same way and report script failures and passed-over keys and values in the same words on standard error. Separately, the "skipped: ... may only be read" warning prints the key name raw, while every other message passes names through the printable filter. It should do the same.

Today this file holds everything the script walk needs to talk to the user. Widen converts ANSI-code-page text to UTF-16. Where turns a position into a 1-based line and column. ErrorText formats a registry error as its number plus name. ParseDefines splits each -D at the first '=' and rejects one with no '=' or an empty name. ReportingObserver takes the loaded script text in its constructor, remembers the expanded text from OnExpanded, and prints failures and passed-over items to stderr. All of it sits in the anonymous namespace, so nothing outside this file can reach it. The harvest command now being written needs exactly the same -D handling and the same observer, and a second copy would drift.

I'll move these pieces into a shared tools unit with a header. Widen, ParseDefines and ReportingObserver become public. Where and ErrorText stay private to the new source file, because only the observer uses them. This file then includes the new header and keeps only ScriptOptions, Walk and the command line. I considered leaving the observer here and giving harvest a thinner reporter of its own. I chose against it: the point is that both commands report identically.

The observer's constructor changes. Harvest probably does not have the script text at hand the way Walk does when the observer is built, so the observer becomes default-constructible and keeps the loaded text in a member that starts out null. Walk then builds it without arguments. How that member gets filled, whether by a parser callback or a setter on the observer, still needs a look in the header and in ScriptParser's observer interface. Whatever it is, Walk has to feed it, or script-position messages lose their location. Because the text can now be absent, OnFailure must not call Where on a null pointer. With neither expanded nor loaded text, it prints the error name and the optional token but drops the " at line …, column …" part.

While moving OnPassedOver, I'll pass the key name in the kKeyOnlyReadable warning through Printable, as the other branches already do. That way a name with control characters cannot garble the terminal. The message wording otherwise stays the same: "error: <name> at <where> of the script" or "of the expanded script", ", token '…'", and "warning: <action>: '<name>': error <code>". The existing script-command tests that match this text should keep passing.

Tests should pin down several things. A failure before expansion reports a position in the script as loaded, and one after expansion says "of the expanded script". A failure with no text available prints no position and does not crash. A bad -D, with no '=' or with a leading '=', fails with the "-D wants NAME=VALUE" message, and a value containing further '=' signs keeps them. A read-only key whose name has unprintable bytes is escaped in the warning. Running harvest and the script command on the same faulty script should give the same error line.